Two checks are missing from the tests for CIM-XML message headers and envelopes. One should confirm that ending a response with no pool fails cleanly. The other should confirm that a joined message's total size matches the computed envelope length for its message ID. Without them, regressions in either can slip through unnoticed.

The response-header test already checks that build_cimResponse_header returns 0 when given a null pool, and that missing message IDs are logged. It never exercises cimxml_end_response with a null pool, so that null guard is unchecked. I'll add a single expectation that it returns 0, alongside the existing header check, because it is the same kind of failure path. Some of the other tests in this batch also gain small single-line assertions on edge cases, such as empty appends and null values, so this fits.

The join test confirms with a regex that the structure and fresh ID are right. It does not tie the result's length to message_envelope_length, so the size helper could drift from the real output. I'll assert that the joined size equals message_envelope_length(message_id_length) + 5. I'm inferring that 5 is the length of the body "<B/>\n", and I still need to check that the existing tail string leaves nothing else over.